In the LV2 build, the plug-in's own bypass can't be used: setting it from the web page or through patch:Set does nothing, because the host's enabled port keeps overriding it. Both should work independently. Switching the plug-in off through the host should still fade cleanly into the latency-aligned dry signal.

Today getBypassParameter hands the "bypass" parameter to every wrapper. JUCE's LV2 wrapper ties that parameter to its lv2:enabled port and rewrites it on each block, so anything the page or a patch:Set writes to it gets lost right away. If I return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2, the parameter stays ours. The wrapper then reports the port another way: it calls processBlockBypassed. JUCE's default for that would probably just pass audio through, without our fade and without latency alignment. So I override it and send both entry points into one shared process(buffer, bypassedByHost). That function keeps the existing sub-block splitting. processSubBlock then ORs the flag into bypass.update, so the ramp still happens. Other wrappers keep their current behaviour.

I also add the using-declaration for processBlockBypassed, so the double overload isn't hidden. The qvn-lv2host usage text needs updating too, since --set enabled=0 now simply means a host switch-off. A test should construct the processor once with wrapperType_LV2 and check that getBypassParameter is null while "bypass" is still listed among the parameters. It should then construct one with VST3 and check that the parameter is returned. The type has to be reset to Undefined afterwards.